A stored plan category or daily amount that is damaged and larger than 32 bits wraps round when it is read. For example, a category of 2^32 + 2 turns into a real category. Such values should be treated like any other damaged entry, and the plan screens should show the same fallback results as for a negative juz row.

Right now, viewDidLoad reads catSelected with defaults.integer, which gives a qint64, and narrows it to int before plan::isPlanCategory ever sees it. So 4294967298 truncates to 2 and passes the check. I want the check made on the full qint64, with DatesCategory as the default, and the stored value narrowed only once it is known to be 1 to 4. Clamping or checking after the cast would not work, because the information is already gone at that point.

The daily amount has a second problem. ceilingShare computes amount + over - 1, which overflows when a damaged store gives an over near the qint64 maximum. I'll use amount / over plus one when there is a remainder. Those results tests pin the maximum giving 1 and the minimum giving 0. A juz row of 2^32 - 1 and a page count beyond 64 bits probably need the same careful reading, and I still need to check how the row index is read. In this table, each new row should produce the same values as the existing negative juz row. The screen tests should cover 2^32 + 2, -2^32 + 3 and the beyond-64-bit category.